A Node holds only its line id, node id and device type. The rest of the device's discovery record is thrown away, including the serial number that names the device and the configuration number that changes with its configuration. When a known device shows up again, the existing node should be able to take the device's fresh record, so its identity stays current.

Right now Node's constructor takes lineId, nodeId and deviceType and copies them into three separate members. getAddress and getHiddenFunctionGroups read m_nodeId directly, and the inline getters in the header return the raw members. To keep the serial and configuration numbers I could add more members, but that means a field-by-field copy of SystemDiscoveryNode. The simpler route is to store the whole record as m_record and have the constructor take a const SystemDiscoveryNode&. getNodeId, getLineId, getDeviceType and the device-type high/low getters then read from the record. Inside the source file, getAddress and the node-1 check in getHiddenFunctionGroups should go through getNodeId() rather than a member that no longer exists.

Because the getters derive from the record, a setter that replaces the record changes the node's identity right away. That is what a returning device needs, since its device type may differ. Every caller of the old three-argument constructor has to change. The test ScriptedNode and TestSampleNode can build the record with a small nodeRecord helper. A test should construct a node from a record with a serial and configuration number and check that the record reads back equal. It should then set a new record with a new configuration number and a family-0x1B device type, and confirm that getDeviceTypeHigh reflects it and that the hidden groups end with 0x0205.